Today the client handles only a 429 with Retry-After, and it does so by silencing everything. When the service sends per-category rate limits, for example holding back events but not sessions, the client should hold back only the named categories and keep sending the rest. Callers need to learn whether an envelope was accepted, refused, or not sent, so that held-back data is never counted as delivered.

At present the transport queues envelopes as serialized strings. On a 429 it parses Retry-After into a single disabled_until_ time, with a default of a minute, and drops everything until that time passes. It cannot honor x-sentry-rate-limits, because by the time a limit is known the envelope is already flat text and its items can no longer be told apart. So the transport has to queue real Envelope objects. In this header I am adding drop_items, which takes a predicate on the item type and returns whether anything was removed. That way the worker can strip the limited items before sending, and once an envelope is left empty it need not send it at all.

I am also declaring a Delivery enum with accepted, refused and not_sent, plus a DeliveryCallback alias. A caller such as the crash path can then tell success from "held back", rather than assuming success. The callback runs on the transport's thread. A test should send an event with an attachment after a 200 response that carries rate-limits naming the error and attachment categories. It should check that only session items reach the server afterwards and that the callback reports not_sent.